The tests read decoded text with their own line splitter in the encoding header, not the way the measurement table loader cuts lines. Tests can therefore pass while the loader behaves differently. The tests should see lines exactly as the loader produces them, with no second splitter to keep in sync.

Today `ForEachLine` lives in this header. It walks the decoded text and breaks lines at CR LF, a lone CR or a lone LF, and a break at the very end adds no empty line. The test helper `LinesOf` runs `DecodeToWindows1252` and then `ForEachLine`. So the tests exercise this template, not whatever splitting `MeasurementTable` really does. I could make the loader call `ForEachLine` instead. But driving the test through `MeasurementTable::LoadFromBytes` checks the real path and lets me drop the template. I still need to look at whether any other caller uses it.

For that I pass '\0' as the separator. A NUL never occurs in decoded text, so each row's first value, read through `Text(MeasurementTable::TypeField)`, holds the whole line. That value is trimmed, though, so any expected line with leading or trailing whitespace must be revisited. I also need to check how the loader treats empty lines and whether `TotalRowCount` counts every line. The tests should pin CR LF, lone CR, lone LF, a trailing break, and the round trip from Windows-1252 back to UTF-8.